The capture tool builds the profile's disk list from the captured machine record in a way that does not properly match each physical drive with the WMI disk that describes it. The written profile should carry disks whose properties are correctly paired across the capture sources, so the profile describes the machine accurately.

Right now CaptureMain calls CaptureMachine, hands the MachineRecord to AssembleDisks, and passes the resulting ProfileDisk list to WriteProfileFolder. The record holds several views of the same hardware: the opened drives, the raw WMI disks as CapturedWmiDisk property lists, and the inventory built from those properties. Turning these into profile disks depends on matching them up. I want that matching to live in its own capture-side unit, a disk pairing module with PairDisks, rather than in the app-side assembly. CaptureMain then only changes which call produces the disk list. Whether AssembleDisks still has other callers, or can go, still needs a look.

The pairing code has to look up single properties on a WMI disk that may not exist. So I am adding a FindProperty helper next to CapturedWmiDisk. It returns nullptr when the disk pointer is null or the property is missing. CaptureWmi's lambda uses it too, in place of its inline loop, and still falls back to an empty os::WmiValue. Tests should cover a drive that has no WMI match, a WMI disk that lacks a property, and a record that is otherwise ordinary, with each checking the paired output.